The page-text snapshot that the save prompt's change test compares against the current record is declared in the workspace views header, next to the view interface. It needs to live in its own header under the workspace area, so that code which only needs the texts does not have to pull in WorkspaceViews.

Right now the workspace views header does two jobs. It defines WorkspaceViews, and it also defines PageTexts, the struct of GBK byte strings the save prompt compares with the record. That struct covers tester, unit, site, pile number, date, time, integrity class, strength, diameter, defect position, length, wave speed and remarks, and it uses a defaulted operator==. The UI side is being reorganised: GBK text helpers are moving to widgets, and the window is being split into print, Word and recent-project pieces. Those pieces will probably want the page texts without the view interface.

I'm moving the struct as it is, comments included, into workspace/page_texts.h. The header keeps an include of it, so ReadPageTexts and every current user still compile without edits. I'm not folding the struct into the record type, because the comparison is meant to stay byte for byte on the page's texts. A test should check that two PageTexts with identical fields compare equal, and that a change in any single field makes them unequal.